The fuzz target that checks the piece explanation against the GIF and JPEG passes keeps its own copy of the in-memory harness. That copy sets up the source and temp streams with small buffers, runs the passes, closes the streams and collects the bytes, which is the same job the shared fuzz helpers already do for the single-pass targets. The two copies can drift apart, so buffer sizes and close order could quietly differ between targets. Every fuzz target should run its passes through one shared in-memory harness, and any target should be able to supply its own pass sequence.

In the shared fuzz helpers, a templated `run` in an anonymous namespace wraps the source in a `MemoryFile`-backed `Stream` with a 13-byte buffer. The temp copy gets the same treatment with an 11-byte buffer. `run` calls the given pass with a `NoProgress` sink, closes both streams, and returns a `PassRun` holding the copy and the source as the pass leaves it. `runJpeg` and `runGif` use it. The explanation fuzz target cannot reach `run` because it is file-local, so it repeats the whole sequence in `runPasses` with its own `Outcome` struct. That sequence is GIF first, then a seek back and JPEG when the GIF result is below 1, then `CutSource`. The only real difference is the pass sequence and the `PieceLog` pointer handed to each pass.

I'll make the helper public as `runPass` and keep its body the same. A template can't sit comfortably behind the header while the body stays in this file, so I'll take the pass as a `std::function` alias, `PassOverStreams`. Its signature is `PassOutcome(Stream&, Stream&, ProgressSink&)`. The header only needs forward declarations of `Stream` and `ProgressSink`, plus `<functional>`. The type erasure adds a small cost, which doesn't matter in fuzzing. `runJpeg` and `runGif` switch to the new name.

The explanation target then passes a lambda that captures `options` and the recorder by reference. It keeps the GIF-then-JPEG order, including the `src.seek(0)` before JPEG and the unconditional `CutSource`. Its `cutSource` field becomes `PassRun::source`, which already means the source as the pass leaves it. The `Outcome` struct and the anonymous namespace go away. The check to pin down is unchanged: `bytesRemoved` must equal the source size minus the size of whichever buffer replaces it, with the buffers still 13 and 11 bytes.